Every source file that loads text from the string table keeps its own private copies of the table's numeric ids, for example 112 for the "press button" prompt and 121 for the yes/no prompt. The same id is redefined in several places, sometimes under different names. Those copies can drift from the table unnoticed. The ids should come from one shared definition, so code and tests always agree with the resource table.

Today the message code defines STR_PRESS_BUTTON = 112 and STR_YES_NO = 121 in its anonymous namespace. It passes them to LcdStr in ShowMessage and AskYesNo. The question-hint test also defines its own STR_YES_NO = 121 and a handful of hint ids. The date editor, the menu hints, power-on and off-route code each do the same with their own constants. If the resource table is renumbered, every copy has to be found by hand, and a missed one quietly shows the wrong text. Some copies also use different names, such as STR_ versus TEXT_, or HINT_ for what are really screen tips. That makes it hard to see that two names mean one entry.

I want a single resources/StringIds.h that every one of these files includes, with the local constants deleted. In this file that means using TEXT_PRESS_BUTTON and TEXT_YES_NO. The naming is settled by kind rather than by whichever file first needed the id: TEXT_ for LCD strings, HINT_ for key hints, TIP_ for screen balloons. I will keep the two values the same as the old local constants (112 and 121) so nothing on screen changes.

The date editor computes HINT_DATE_DAY + field, and the menu hints compute TIP_HORIZONTAL + o - 1. Both rely on consecutive ids, so the header must keep those runs contiguous. A test should load TEXT_YES_NO through the shared header and check that it splits into an arrow, a yes and a no word. It should also check that the no-action hint still appears in the question balloons.